When a file is downloaded and something else creates an entry at its destination name between the moment the name is chosen and the moment the finished file is moved into place, that entry is silently overwritten, even though the user never answered "Overwrite" for it. Such a late entry should get the usual file-exists handling instead. Renaming should always produce "Copy (2) of a.bin" style names counted from the name originally asked for. When no temporary folder can be had, the error should say which folder failed and why, not show an empty folder name.

Today `MakeDestFileName` checks once whether anything exists at the item's full destination path and applies the file-exists answer only then. `DownloadComplete` later calls `CommitFile` with the temporary path, the destination path and the stored mode, with nothing saying whether replacing is allowed. Because the commit always moves the file into place, anything that appeared at the chosen name in the meantime, from another run or another program, is replaced without a question. The Rename branch also builds the copy name from the item's current destination name. Once the item is renamed, a second rename would build on "Copy of a.bin" and not on "a.bin".

My plan is to split the rule into `ApplyFileExistsRule` and keep two pieces of per-file worker state: `m_strRequestedName`, the name the file first asked for, and `m_bReplaceAllowed`, which is true only after an Overwrite answer. `MakeDestFileName` records the requested name, clears the flag, and applies the rule only when the path exists. A new `CommitToDestination` passes `CommitMode::Replace` or `CommitMode::NoReplace` to `CommitFile` and reads back a `CommitResult`. If the name was taken meanwhile, it runs the rule again and retries. Skip still throws `SkippedByUserException`, Rename picks a fresh copy name from the requested name, and Overwrite lets the next try replace the entry. I could have re-checked for the entry just before the commit, but that only makes the window smaller. The no-replace decision has to be made by the move itself. `CommitFile` and its `CommitMode`/`CommitResult` types belong to the temp-files code and still need a look to confirm they give an atomic no-replace move that reports a taken name rather than throwing.

The retry loop needs a limit. If something keeps taking every name I pick, I stop after `kMaxCommitAttempts` (100) commits. I mark the item `ItemWriteError` and throw a destination failure that names the path and the EEXIST text. The existing catch arms for `core::Exception` and foreign failures move into the loop unchanged. The Protected Mode path does not commit here, so only the normal run uses the new function.

Temporary-folder failures are the second issue. In Protected Mode, `TemporaryFolder` returns an empty string when the writeable folder cannot be had. Creating the stream then fails with "Unable to create temporary file in '': …", which is useless to the reader. Outside Protected Mode, an empty `m_strTempFolder`, set when the host could not get a folder, leads to the same confusing message, and the host's reason is lost. I add a shared `ThrowTemporaryFileFailure` that writes "in '<folder>'" only when a folder is known. It sets the reason to the cause alone, so a page does not learn local paths. `TemporaryFolder` now throws directly in each case. In Protected Mode it gives the HRESULT's Win32 text, or says the writeable folder is unknown when it is empty. For a failure the host recorded, it uses that folder and reason, falling back to the unexpected-failure text. When `GetTempFolder` returns empty, it uses the unknown-temp-directory text. `CreateTemporaryStream` calls the same helper. The header needs `SetTemporaryFolderFailure`, so hosts can hand over the folder and why.

Tests should pin several things down. First, an entry created at the destination after the name is chosen is not replaced. The file-exists event fires again, and Rename then yields the copy name counted from the original name. After the commit limit, the file fails with a write error. Overwrite still replaces. Finally, the three temporary-folder failure messages read correctly, with and without a folder, and their reason carries no path.